The site-driven test support mixes two naming styles. Its helpers and fixture methods are PascalCase (StartSite, PrepareProgram, Load, Rows, Value, Path, Folder and others), while neighbours such as site() and session() are camelCase. The program's own database and session interfaces are being moved to camelCase, so the tests must follow. I want every helper in this support file, and in the tests that use it, named in camelCase, matching the rest of the code. This makes the tests read the same as the program they drive and keeps them compiling against the renamed interfaces. Nothing the tests do should change.

This file defines the shared fixture that the site-driven tests build on, plus a few free helpers. It starts a local statistics site on a port below the ephemeral range, seeds the delivered database with Player rows, writes the ini, loads the main window with a scripted prompter, runs downloads, and compares table contents with the site's truth. All of its own names are PascalCase: EnsureApplication, FreeSmallPort, TruthField, RunOnFile, StartSite, PrepareProgram, SeedDatabase, Load, PressDownload, RunDownload, Rows, TruthRows, ExpectTablesEqualTruth, Value, CountRequests, ForgetRequests, plus Folder, Path and SitePort in the header. Meanwhile site(), session() and the statsite calls are already camelCase, so the fixture is inconsistent with itself.

The code this fixture calls is moving to camelCase too: the recordset methods become openRecordset, isEof, moveNext, fieldCount, field, fieldName and close; the session members become db and endRequested; the window wiring becomes connectTagList, installExitRule and connectDownload; and test_support::ensureApplication loses its capital. Those call sites have to follow or nothing builds. Since I'm touching them anyway, renaming the fixture's own members at the same time is the natural move, rather than leaving a half-converted file.

I rename purely mechanically, with no behavioural edits. The port arithmetic, kRunLimitMs, the Null-to "\N" mapping in truthField, the "*" mask for a non-null Last_Download, the sort in rows and the six-table assertion all stay as they are. SetUp and TearDown keep their names because they override googletest's virtuals. Renaming them would stop them overriding, and since they are declared override, the file would no longer compile.

A few names need thought rather than a plain lowercase. Path becomes filePath, not path. A bare path reads like a member or a parameter, and free functions here already take a parameter called path, so filePath states what it returns and matches the QDir call it wraps. Folder becomes folder alongside the folder_ member. That is fine, since the trailing underscore keeps them apart. In rows() a local list is called rows, and in value() a local string is called value. Both shadow the member function inside its own body, which is legal, and neither body calls the function recursively. In expectTablesEqualTruth, rows(...) is called with no local of that name, so it resolves to the member. In the derived failure test, Log would become log, which clashes with the local QFile named log in the same helper. So I name it debugLog, which also says which file it reads.

Everything else has to move in lockstep. The header declarations must match. Every test deriving from SiteProgramTest calls these methods, so DownloadFailureTest's own helpers (fresh, reload, faults, revive, readAll, logRecords, failureLines) go camelCase too, along with the prompter's acknowledgeOkMessages and calls. The separate site report test has its own anonymous-namespace copies of ensureApplication, freeSmallPort and value, and those should follow the same style. I still need to search the rest of the test tree for leftover PascalCase calls to these fixture members.

No new test is needed. The proof is that the whole suite compiles against the renamed interfaces and passes unchanged. The existing truth comparisons and request counts already pin down that behaviour is untouched. If a SetUp or TearDown had been renamed by mistake, the suite would not compile, because the override specifier would find no virtual to override.